The native lam-selection helper has several rough edges. Computing the default lam grid requires the series y_st, although the grid depends only on x, d, eps and normalize. For large d the default grid silently overflows float64 and yields infinite or zero values instead of a clear error telling the caller to pass lam_grid. Buffer errors about the lam grid call it "grid", not the user-facing "lam_grid". Internal faults surface as an anonymous RuntimeError that cannot be told apart from other errors. The wanted outcome is a narrower default_grid signature, an explicit ValueError on overflow, consistent argument names in errors, and a distinct internal-fault exception.

Right now default_grid parses x, y_st, d, eps and normalize and builds a full Inputs, which checks y against x, only to use the positions. The y argument is dead weight, and it forces the Python wrapper to pass series data just to get a grid. I want to split the grid check out of Inputs into its own small struct that holds the x buffer and its length and checks one dimension, at least one position, and strict increase. Inputs then holds that struct plus y and w. model_of takes only the positions, and default_grid builds them straight from x. The Python call site of default_grid has to drop y_st, and the method docstring changes to match.

The overflow is in default_lambda_grid. It computes d! in a double, squares it, takes log10, and scales by the spacing raised to 2d. For a large d, d! becomes infinite, and the ends of the grid become infinite or underflow to zero. Nothing reports this. I will have it return an optional: compute the first and last grid values, and return nothing unless the first is positive and the last is finite. The factorial loop also stops once the product is infinite, so a huge order does not keep multiplying. An infinite (d!)^2 makes both log exponents infinite, not NaN, so the check catches it. When both ends are positive and finite, the span is bounded, and the point count from the ceiling stays small. The grid function also drops its normalised flag and always scales by model.unit_spacing. Probably make_selection_model already folds normalize into that spacing, but I still need to check that this matches the old choice between 1.0 and mean_spacing. default_grid turns an empty result into a ValueError that names d and normalize (quoted, or None) and tells the caller to pass lam_grid.

For errors, the current guarded function catches each kind of exception and maps stray std::exceptions to a plain RuntimeError. The other extension already keeps its own internal-fault type, created on first use, and it handles the case where creating the type runs Python code that raises a fault first. Copying that logic here would give two copies that drift apart. Instead I will move that creation into a shared helper, raise_kept_exception, that both modules call, and let a shared call_within_wall do the catching. Here the kept type is tarnwold_tools._select.InternalFault, derived from RuntimeError so existing handlers still catch it. The other module keeps BaseException as its base.

The lam_grid check in select collapses onto the pointer overload of strictly_increasing, which I add next to the vector one in the grid-checks header. The condition stays the same: at least 3 points, a positive first value, a finite last value, and strict increase. The buffer is now named "lam_grid", so shape and dtype messages use the user's name. The file comment changes to say the wrappers check dtypes and the shape of lam, while lam_grid and lam values are checked only here. Whether the Python wrapper still duplicates any lam_grid checks needs a look.

Edge cases: an empty x must raise "x must have length >=1" before the strict-increase scan. A NaN in x fails the comparison and is rejected. d must still be at least 1 and less than len(x). The largest d allowed for a given length is exactly where the overflow path matters.

Tests should pin down:
- default_grid accepts four arguments and rejects the old five.
- A large d with a long x raises the ValueError mentioning "pass lam_grid" rather than returning infinite values.
- Normal grids match the previous values for the normalize and None cases.
- A two-dimensional lam_grid names "lam_grid" in its error.
- The internal-fault type is a subclass of RuntimeError.